Several camera test files each build the same fixture by hand: configure the virtual pattern camera, initialize a handle, turn off the preview window, then release it. They also each define the 640×512 frame constants and small helpers for draining errors and pumping frame messages. The copies have already drifted. Some create an application window and some don't, and teardown differs. The image-filter tests should use the same shared pattern-camera setup, frame size and error helper as the acquisition tests, so that a change to the camera setup is made in one place. The tests should check the same things as before.

The `ImageFilters` fixture configures "0x3280:fast:pattern" through `vc::Configure`, calls `Tevrin_Initialize`, disables the preview window with `Tevrin_SetPreviewWindow(handle_, nullptr, 0, 0, 0, 0)`, and releases the handle in `TearDown`. It has its own `kPixels = 640 * 512` and two snapshot helpers, `Snap8` and `Snap16`. For errors it calls `tevrin::test::TakeErrors(handle_)` directly. The `Acquisition`, `AcquisitionSafety` and `HardeningRelease` fixtures repeat almost the same setup. Each has small differences: whether the new window is checked, and whether teardown releases `handle_` at all or checks it before releasing. That repetition is the whole problem.

I am moving to a shared base fixture in a support header, not a set of free helper functions. The fixtures share state as well as steps: `handle_`, `window_`, `Errors()` and `PumpFrames`. A base class lets `ImageFilters` and `Acquisition` shrink to empty subclasses. `AcquisitionSafety` and `HardeningRelease` can override `SetUp`, call the base `SetUp` first, and then add their own extra call (`SetWaitTime` or `SetColorMode`). The frame constants move to the same header, and each file picks them up with a using-declaration or a qualified name. This file then no longer needs the virtualcam include.

There are some edge cases. `ImageFilters` never made a window before, and it will now probably get one from the base; that should do no harm to snapshot tests. `Snap8` and `Snap16` disappear from this fixture, but the tests here probably still call them, so the base needs to provide them or those call sites need a look. `HardeningRelease` releases the handle inside its tests and previously did not release in `TearDown`. If the base teardown releases again, that second call has to be harmless. `AcquisitionSafety`'s old `if (handle_)` guard is a hint about this, and the base's teardown needs a look.

No behaviour under test changes, so nothing new needs pinning. The existing expectations should still hold once the fixtures move to the shared base. In this file those are that brightness blackens the snapshot, that a refused brightness of 256 or gamma of 201 yields two `TEVRIN_ERROR_ARGUMENT` entries through `Errors()`, and that the getters still report -255 and 100.